The indexed duplicate marking is supposed to give the same marks as the line-by-line reference, and letter case is not supposed to matter. Nothing checks this for callsigns with letters beyond ASCII, such as "QQÑ1AB" written as "qqñ1ab". Those must still count as one station, while "QQN1AB" stays a different one. A log with such calls must not have its duplicate marks drift from the reference under any rule set.

Elsewhere the run now handles text with an ASCII shortcut. AntesEnLista and EmpiezaSinCaso upper-case ASCII letters in place and fall back to plataforma::Mayusculas once they meet a byte at or above 0x80. AgregaCodificado copies pure-ASCII text as it is and converts anything else to Windows-1252. The indexed MarcaQsoDuplicados probably normalises callsigns with a similar shortcut or through its keys. That is where a non-ASCII letter could slip through. If "ñ" were only folded byte by byte, it would not match "Ñ". It might also be folded too loosely and land on "N". The random-log test draws only ASCII calls, so it would never hit either case.

I want a fixed, readable case rather than one more random generator. It uses "QQÑ1AB", "qqñ1ab", "qqÑ1Ab" and the distinct "QQN1AB", spread over two bands and two dates. The dates matter so that the rules that care about band or day have something to separate. I run it under three rule sets chosen with Reglas and compare the indexed output with literal::MarcaQsoDuplicados line for line. On top of that equality I assert two plain facts that the reference alone would not show if both sides shared a mistake. The second line, "qqñ1ab", must start with "DUP00:", and the third, "QQN1AB", must not. Those two lines are the same band and day as the first, so they should hold under every rule set. Should the test fail, the indexed key building will need a look.